The report windows' result grids cut off long text. Columns such as payer names and amounts come out too narrow to read, and part of the grid's width sits unused. Every visible column should be at least as wide as its title and its contents, and the grid should fill its available width.

Right now the Window constructor sets DBGrid1 up by hand. It makes the grid read-only, selects whole rows and hides the vertical header. The same three lines are copied in TfrmRjy and TfrmJNFPCX. Nothing sizes the columns, so they keep default widths, and long Chinese payer names or item names are cut off. I'll put that setup in one shared ReportParts::setUpGrid helper and add a ReportParts::fitColumns step that widens each visible column to the larger of its content hint and header hint, then uses any leftover viewport width. Setting this per window would only copy more code.

fitColumns has to run after the data is in. In this window that means after the model loads and after the gridColumns column is hidden, so the hidden column is not counted. In the query dialogs it goes after runCommand. TfrmJNFPCX still sets single selection after the shared setup. A test should open each window at a fixed size with long texts and check that every visible column is at least as wide as its needed width and that the column widths add up to about the viewport width.